When two book opens overlap, for example a slow epub still loading while the user picks another title from the library, whichever finishes last becomes the current book. That can be the one the user no longer wants. The most recently requested open should win, and a stale one should be reported as superseded instead of silently taking over.

Right now `open_epub` and `library_open` both end by calling a local `make_current`, which just locks `current.mutex` and replaces `current.book`. Nothing records which request came first, so completion order decides the outcome. The command handlers in this file pass only the path or file name. `CommandCall` probably carries an `order` stamp from the dispatcher, and that is the natural sequence number to thread through. A timestamp taken inside the open functions would not work, because it measures when work starts rather than when the user asked.

I'll pass `c.order` into both functions. Each one registers the order when it starts and installs the book only if that order is still the latest. Otherwise it fails with a superseded message. The shared helpers go in a separate openings module. Callers of these two functions elsewhere still need checking for the new signature. A test should start two opens with increasing orders, let the older one finish last, and check that the newer book stays current and the older call reports being superseded.